Each form topic registers itself through a static object created at program start, so the set of topics depends on dynamic initialization and on which translation units are linked. Each form should instead be described as compile-time constant data that a central place can reference explicitly.

Right now the Form63 file builds a `TopicRegistration` named `reg` inside an anonymous namespace. It carries the name, a nested braced list of `Field` items, and `PressForm63`. Registration therefore happens as a side effect of static construction. That gives no control over ordering, and topics can vanish silently if the linker drops the object. Topic data should be plain `constexpr` values. I'll keep the six items, with the same ids and labels, in a `constexpr Item kItems[]` and wrap it as a single column in `kColumns`. Then I'll export `extern constexpr TopicDesc kForm63` outside the anonymous namespace, with `.id`, `.columns` and `.press`. The `extern` is needed because a namespace-scope `constexpr` would otherwise have internal linkage.

The same conversion applies to every form file. For this to work, `Field` must be usable in constant expressions, and `TopicDesc::columns` must be able to view static arrays, probably as a span. Something central still needs to declare and list each `kFormNN`. That is what replaces self-registration, and its completeness needs checking. A test should confirm that Form63 is reachable under id "Form63" with exactly one column of six fields, in the original order and with the original labels, and that pressing still calls `PressForm63`.